The fault-spec parser accepts text faults (such as data=...) of any length, even when the text is far too long to fit in a device reply frame. Such a spec should be refused up front with a clear "bad fault" message explaining that the text does not fit a reply. That way, nobody runs an emulator session whose injected reply can never be built.

ParseFaultSpec handles the Text action rows by checking only that a value is present, and that it is non-empty for status. After that it stores the value in fault.Text unchanged. Reply data tops out at 212 bytes in the classic frame and 220 in Tremol's, so an oversized data text passes the parser and only causes trouble later, when the reply is built. I want one limit of 200 bytes, which sits under both frame sizes, enforced right where the spec is parsed. It should go through the existing Fail path, so the message has the same form as the other bad-spec errors: the name, then "text longer than 200 bytes does not fit a reply". A per-codec limit would need the codec at parse time, and the parser doesn't take one.

The ExplainsBadSpecs test needs a case of 201 'x' characters, just over the limit. Building that string means the cases array can't hold const char* any more, so it becomes pairs of std::string. The check then switches from EXPECT_STREQ to EXPECT_EQ, comparing what() against the std::string message.